The struct that describes one skin picture is called PictureSpec, but it does more than specify. It carries the name, the control size, the kind, the translation keys and the draw function that actually paints the picture. The header name and the loop variables named "spec" in the generator and the tests keep suggesting a passive description. Rename the concept to a recipe name throughout the header, the generator and the picture-set test so the vocabulary matches what the object is. Behaviour, file output and test coverage must stay exactly the same.

Today the picture table is a vector of PictureSpec. Each entry holds a name, the control QSize the picture is drawn into, a Kind, the translation keys, and a `draw` member of type Recipe, which is a std::function taking a QPainter and a RenderContext. So the thing that paints is already called a recipe, but the record that owns it is called a spec. Several places read as "spec.draw(painter, ctx)", "spec.kind" and "Spec(name)". The generator's Render, Encode and GenerateAll all take or iterate PictureSpec, and the picture-set test looks entries up through a helper named Spec.

I want the struct renamed to PictureRecipe and its header renamed to match. Every include of the old header then has to move to the new one. That covers the generator header, the moved implementation file, and the headers for the shared backgrounds, the pad drawing and the message boxes. PictureTable stays the alias, now over PictureRecipe.

The existing `Recipe` alias for the std::function makes a fully mechanical rename awkward. In the test I want the lookup helper to read naturally as Recipe(name), returning a pointer to a PictureRecipe. It lives in the test's own scope, while the alias lives in the skin namespace, so the free function in the test file should not collide. It still needs a compile to confirm that no using-directive brings skin::Recipe into the same scope. I leave the alias itself alone: it names the callable type and the member is still `draw`.

Local variables also change from spec to recipe: in CompareWithList, Render, Encode, the Job struct in GenerateAll, and the test loops. Otherwise the new type would be read through an old name. Nothing about sizes, formats, alpha, JPEG quality or job ordering changes. While I am in the first test, I will give the `if (jpeg)` check braces. It reads better in a loop with several EXPECTs, and it guards against a future statement being added to it by mistake.

Tests need no new assertions, because this is a rename. The picture-set test must still assert, for every language folder and every listed name, that:
- the recipe exists;
- the file decodes at PictureSize(kind, control);
- the format is jpeg or png by extension;
- the alpha channel matches HasAlpha(kind), and JPEGs never have alpha.

The overlay test must still walk AllPictures, pick Kind::Overlay entries, and check that a corner pixel is transparent. If everything builds and these pass unchanged, the rename has not altered behaviour. I should also grep for any remaining PictureSpec or picture_spec.h references in files I have not opened yet, such as the build scripts that list sources.